The panel tests build the same scenario in three places: a fresh panel whose first write the folder refuses to this account. The copies have drifted. Only the first sets the failure to access denied and checks that the write reports nothing written. The other two leave the failure kind to whatever the fake disk already holds, ignore what the write returns, and one does not reset the panel or the target entry. Each test should set up exactly the refusal it means to exercise, so it cannot pass or fail because of leftover state.

In AWriteRefusedToThisAccountIsOfferedToTheAdministratorWhereItCanBe, the loop body resets things in order. It clears panel, erases target from disk.entries, zeroes disk.changes, loads with the offered flag and adds twoPoints. It then sets disk.failChange to 0 and disk.failKind to FileErrorKind::AccessDenied, and expects write() to return nothing. The block after the loop repeats all of this except the failKind assignment, and calls write() without looking at the result. It only gets an access-denied refusal because the last loop iteration left failKind set that way. ANewWriteForgetsTheRefusalAndAWriteThatSucceedsIsReloaded is thinner still. It never resets panel, entries or changes, never sets failKind, and ignores the first write's result. It probably passes only because the fixture's default failKind happens to be a denial. That is an implicit dependency a reader cannot see.

I will move the sequence into a fixture helper, refusedWrite(bool offered), and call it from all three places. It resets panel, target and changes, loads, adds the two points, forces failChange to 0 with failKind set to AccessDenied, and expects write() to return nothing. A helper is better than patching the two short copies. It gives the scenario one definition, so the next change to it cannot drift again. Keeping EXPECT_FALSE inside the helper means every caller now also checks the "nothing written: no reload" property. For the third test this is a real strengthening: if a refused write ever produced a reload, that test would now say so. The helper leaves failChange at 0, so the second test still sets it back to -1 before its successful write, and that test's later steps stay as they are.

The tests should keep checking the same things on top of this setup. In the loop, the view shows failure and idle, and elevatedJobOf has a value exactly when offered. After the loop, the elevated job is the denied write itself. In the second test, elevate is offered after the refusal, and the following successful write is reloaded. Because SCOPED_TRACE is in the caller, any failure inside the helper called from the loop still reports which offered value was running.